The task store offers two ways to read and write a task's keys. One is the locked edit of a section and reading from a loaded snapshot. The other is a set of older path-based and per-list helpers that each reload or rewrite the file on their own. The older helpers let callers bypass the single locked read-modify-write that every real write of the program now goes through. They also duplicate reading logic under different names. The store should keep only the snapshot reads and the locked edits, and snapshot reads should be named consistently as reads.

Today TaskStore keeps static ReadValue and WriteValue, which take a path. ReadValue loads the profile and asks StoreContents::Value, and WriteValue goes through a file-local WriteValues wrapper around EditSection. There are also instance helpers: ReadLessonList and ReadCompletionList split a fresh Read() into vectors, WriteLessonList and WriteCompletionList forward to WriteValue, and WriteTask writes both lists in one EditSection call. All of these overlap with EditTask, EditTaskInPlace and Read(). A caller can read a value from one load and then write from another, outside any edit callback. That is exactly the race the locked edit is meant to close. Keeping these helpers invites that pattern, so I want them gone.

I'll delete all of them from the class and from the source, together with the WriteValues helper, whose only users they are. On StoreContents, the snapshot accessors become ReadValue, ReadLessonList and ReadCompletionList, in place of Value, LessonList and CompletionList. Since the old TaskStore::ReadLessonList returned split vectors, reusing the name on StoreContents for a raw string_view changes what the name means. Callers that wanted vectors must now split explicitly. I don't want a shim that keeps the old vector form, because that would bring back the parallel API.

Every caller has to move over. The plan code that used contents.LessonList, CompletionList and Value switches to the Read* names. The fuzzer loses the static ReadValue/WriteValue and WriteTask, so it reads through one store.Read() snapshot, iterating TaskNames on it. It writes one key through EditTask and both lists through EditTaskInPlace. That keeps the fuzzer exercising the same paths production uses. ListTaskNames and Exists stay static and are left alone. Anything else in the project that used the removed members, including the per-list writers, still needs a look, and the build should flag it.

Tests should pin down the behaviour WriteTask documented. Writing both lists in one edit must never expose new lessons beside old ticks. A refused write must leave the file byte-for-byte unchanged, and ticks must read back exactly after a two-list write. ReadValue must still trim blanks around task and key and must still return empty for a missing section or key.